When a file in a run is not created, the run records only a one-word status such as "No Pages" or "Failed", and nothing says why. Every file that is not created should carry its reason, both in the run's log and as one line in the system log, so users can see what went wrong. Separately, the check that the output folder is a source folder misses some spellings of the same place, such as a trailing slash or a symbolic link. The name-clash check also flags files without pages, even though they write nothing.

Today `stampOne` returns a `FileResult` that carries only `attempted`, `created` and a `status` string. A file with no pages gets "No Pages". A failed stamp gets "Failed". An exception's text from `exceptionReason` becomes the status itself. `finishFile` copies only the status into the `LogFiles` record. So the run log and the system log lose whatever the item or the job knew about the failure. The item already has a `problem()` text for pageless files, and the job can give a `failureReason()`. I want a `reason` field on `FileResult`, filled in at each of the three exits. For a pageless file it is the item's problem, or a plain "no pages" when that text is empty. For a stamp that fails it is the job's reason. For an exception it is the same text as the status.

I route all logging through `finishFile`, because both `runSequential` and `runParallel` already end there, and that keeps the two paths identical. It needs the `OutputFile` so it can name the source path, so its signature gains that parameter, and both callers pass it. For any result that is not created, I write one system-log line: "No Pages" or "Failed", then the source path, then the reason, separated by " : ". If the reason is empty it falls back to "unknown reason". An exception result gets "Failed" as its word, since its status is free text. Pageless files are never attempted, but they still get logged, which is the point. The record also gets the reason, and the log writer has to emit it. I plan an optional `Reason` attribute in the XML, written only when the reason is non-empty, so that readers that only know the old attributes pass it by.

`outputFolderMatchesSources` upper-cases the raw folder text and compares it with each item's location. So "in/" or "in/../in" slips past it, and so does a symlink to the folder. A symlink in the output folder pointing at the source file also gets through, and there the output would literally be the source. I keep the case-insensitive text comparison, but run `QDir::cleanPath` on both sides first. Then I add an on-disk identity check of the two folders. I also check the source path against the would-be output path, which is the output folder joined with the item's name. That identity helper probably lives with the staged-file code, so I include that header.

`outputNameClashes` counts every item's name. A pageless item writes nothing, so it cannot overwrite anything. I count only items with `pages() > 0`, and update the header comments for both functions.

Tests should pin down the exact reason on each failed record, and an empty reason for created files. They should also pin down the exact system-log lines for a pageless file and a vanished one. For folder matching they need upper case, a trailing slash, "/../in/", a folder symlink with and without a slash, and a file symlink placed in another folder, while a truly different folder stays false. Finally, a pageless duplicate name must not count as a clash.